The test for reading a page's saved state from damaged lines only counts the pending notices it gets back. A reader that returns the wrong kind, flips the open-browser flag, loses the title or garbles non-ASCII text still passes, as long as the count is right. The test should check what each notice holds: its kind, whether it opens the browser, its title and its message. It should also cover a notice whose title and message contain UTF-8 characters such as German quotes and umlauts, so that text read back from disk is checked too.

Today each case in DamagedValuesReadAsTheNearestSoundOnes holds a line, the expected failuresInRow and a std::size_t count of pending notices, and for the notices the loop compares only pendingNotices.size(). For the reachable_again line, which has a fifth tab-separated field, the test only says that one notice survives. It never says the notice is ReachableAgain, that the "0" reads as openBrowser false, or that the title is "Titel". The count hides every mistake inside a notice.

I'll make the expected value a std::vector<PendingNotice> per case, listing each notice as far as the line gives it. The loop first uses ASSERT_EQ on the size, so indexing into both vectors is safe, and then compares kind, openBrowser and title exactly. I won't compare whole notices with one equality, because the message of the tab case is not settled: whether "\twith a tab" stays part of the message or is dropped is not what this test is about. So I'll compare only the leading part of the read message, up to the expected message's length. That pins "Text" without fixing how the extra field is handled. The cases that must yield nothing become empty lists.

I'll add an unreachable line with the flag "1", the title "Seite nicht erreichbar" and a message written as raw UTF-8 bytes (German quotes around Ä), and expect u"„Ä“ ist weg" as UTF-16. That checks the decoding from file bytes. The braced initialisers rely on PendingNotice's member order being kind, openBrowser, title, message, which I still need to check.